The world editor window has only File and Help menus. A student writing a program there has no menu for undo, redo, cut, copy, paste, select all, find or find again, and cannot run, step, continue, stop, step back or toggle a breakpoint without switching to the main window first, then clicking back into the editor to keep typing. Students should be able to edit and run from the editor directly, keep their typing focus after a run command, and get the keys and examples help from there too. The editor should get Edit and Run menus for this.

Right now editorMenuBar builds a bar with only the file menu and the editor help menu. MyEditor::OnMenuCommand handles new, open, save, going back to the main frame, help and zoom, and nothing else. The command table already knows where each item goes through Place. It gains EDITOR_EDIT and EDITOR_RUN places, so I can append menuOf for those two between File and Help. The window test then expects four menus, with Help at index 3.

Edit commands act only on the editor's text. So undo, redo, cut, copy, paste and select all go straight to text_window's wxStyledTextCtrl methods. Find has to go through the control. openFind is private in ProgramText, so it becomes public, and the F3 logic in onKeyDown moves into a findAgain(bool forward) so that the menu items and the key share it. The find data starts with wxFR_DOWN so the first search runs downward. Toggle breakpoint uses the current line. Keys help and examples help open the new showText dialog, the same as on the main frame.

Run commands belong to the interpreter, which the main frame owns. I won't duplicate that. runFromEditor hands the id to frame->doCommand and returns if there is no frame or it refuses. If the editor is still shown, it raises itself and gives focus back to text_window, because the run may have pulled focus to the world. One catch: the shared accelerator table only fires on the main frame when the menu bar holds the item. So MyFrame::onMenu also lets through ids for which runsInBothWindows is true. Otherwise the editor's run keys would do nothing there. I should check that this leaves the other keys gated as before.

Tests should pin down the editor bar's four menus in order, and that the run items reach doCommand while the editor keeps focus. findAgain with an empty search should open the dialog. ScriptedWxUI records showText as a box, so the help items can be checked by caption.